The search-window tests are grouped under fixture names that echo internal Spanish identifiers: Palabras, Capitulos, Buscar, Conjunto and ConjuntosDanados. Palabras even shares its name with VentanasBusqueda::Palabras, the word window itself. The test names are English sentences, so the suite prefixes in test output are confusing to read. Each suite should be named in English after what it exercises, such as the word window, so that filtering and reading results is clear.

In this file, the hit-list tests run under the fixture Palabras. That fixture is declared in a shared header as a subclass of VentanasBusqueda_ and is also used by the word-window tests in another file. The name matches VentanasBusqueda::Palabras, which the other tests call directly, so a reader has to work out whether a given "Palabras" means the fixture or the window. Output such as "Palabras.TheListCommandShowsOrHidesIt" also mixes two languages for no gain. I am renaming the fixture class to WordWindow in the header. Because TEST_F requires the fixture name to match the class, every TEST_F using it has to change with it, including the three hit-list tests here: TheHitListFollowsTheSearchAndTheArrows, TheHitListKeepsItsShareOfTheWindowAndF6ReachesIt and TheListCommandShowsOrHidesIt.

I am keeping these tests on the word-window fixture rather than giving the hit list a fixture of its own. The panel lives in VentanasBusqueda::Aciertos and is driven through the word window's setup, so splitting it out would only duplicate that SetUp. The bodies stay untouched, and the helpers and members inside them, such as FilaActual, ventana and panel, keep their Spanish names. The same pass renames Capitulos to ChapterWindow, Buscar to FindWindow, Conjunto to IndexedSet and ConjuntosDanados to DamagedSets. No behaviour changes, so no new test is needed. Anything that filters tests by suite name, such as a gtest_filter in build or CI scripts, probably still refers to the old names and needs a look.